The screenshot suite (run via scripts/screenshots.sh with KP_SCREENSHOT_DIR set) only pictures isolated result windows and dialogs. It has no picture of the run page in the real main window, either during a run or after it. It also has nothing of the status window that a run fills, or of the probe plan with isotherms once a simulation is done. The documentation needs these views as they really look: a run paused part way, the finished run, the filled status window, and the plan afterwards. Like the other screenshot tests, these should be skipped when no screenshot directory or mesh generator is available.

The results screenshot file builds standalone forms today, such as the monitoring list, the dashboard and the concept-and-values form, and feeds them prepared data. None of it goes through the main window, so the run page never shows state from a real run. The suite cannot picture the run card paused or finished, and it cannot show isotherms left on the map. I want these to come from an actual simulation, not from staged data.

The project probably has a RunFixture in RunTestSupport.h already. I expect it to give me a meshed project through MakeMeshedProject, plus Window(), Card(), Run(), Path(), Settle() and an AtStep hook. I will reuse it under the alias ScreenshotsRunPage, the same way the other screenshot files alias MainWindowFixture and MeshCommandsFixture. I would rather not rebuild the meshing and run plumbing a second time. If MakeMeshedProject fails because no triangle generator is present, the test skips, just as it does without a screenshot directory. The mesh is a small one of 4 probes with a constant load of "20", so the run stays short.

To get a paused frame, I use AtStep(240, …) to click BtnPause from inside the run. The run then returns control, and I flush RunDisplay and settle before I capture. Clicking BtnRun again continues the run to its end. Before the run I check the first two entries of ListMonthSave, set the data file to "feld" on the card, and set the fixture's path as the data directory on both the card and the model. I also call UpdateActions and open the dashboard, so the page shows saved months and a live dashboard. Afterwards I show the concept-and-values form that belongs to Run().ResultWindows(). Then I switch to mcMap and call FitToScreen on the probes card for the isotherm picture. Finally SetIsChanged(false) keeps teardown from asking to save.

The test pins down a few things. Pausing at a fixed step, resuming and finishing must all work through the real buttons. The status window must be reachable and filled after the run. The map must render once the run is done. The pictures themselves are only checked by eye.